The simulator's sources include their own headers by bare filename, so they only build when the simulator's directory is on the include path. The wanted outcome is that every include is written relative to the repository root, like the existing "link/..." includes. That way any target, such as the fuzzers or the tests, can pull in simulator headers without special include directories. Formatting should then match the project's current formatter output.

Right now this codec file includes "TunnelCodec.h" by bare name. SimTcpSession, SimServer, the plan runner, the fuzz harness and the codec tests all do the same with SerialCodec, SimFault, ReplyPlan, FuzzInput and SimTestClients. That only resolves if each target adds the simulator directory, and the fuzz and test directories, to its include path. The fuzz harness already mixes in root-relative "link/SerialFrame.h", so the two styles sit side by side. I'll switch everything to root-relative paths: "tools/varnok-sim/...", "fuzz/FuzzInput.h" and "tests/tools/SimTestClients.h". Adding more include directories would also work, but it keeps the ambiguity and the risk of name collisions.

While touching these files I'll rerun the formatter. Its line width now lets the length check in DecodeTunnelRequest sit on one line, and the listen error in SimServer::Start too. The status byte table in the tests gets rewrapped. None of this changes logic. The build files probably need their simulator-specific include directories checked, and possibly dropped. The existing codec tests should keep passing unchanged as proof that nothing behavioral moved.